The profile name field rejects names the shipped and demo profiles already use, such as "orla-desktop", because hyphens and dots are not allowed. Editing such a profile's name gets awkward, and a rename that bypasses typing is never checked. Names should allow '-' and '.' (dot never first), with one rule enforced everywhere.

Right now setupForm builds a one-off QRegularExpressionValidator from "[0-9A-Za-zА-Яа-я_]{1,50}". That has two problems. It is narrower than real profile names, and it only filters keystrokes, so accept() takes whatever text ends up in the field. I want the rule defined once, in a static profileNamePattern() declared in the header, and used by both the validator and accept(). The first character may be a letter, digit, '_' or '-', and up to 49 more may add '.'. A leading dot would make the file hidden and drop it from the listing. A QRegularExpression is unanchored, so accept() has to wrap the pattern with anchoredPattern() before matching. It only checks when the name actually changes, so profiles with older-shaped names can still be saved unrenamed. I am also making addRecordedRules return the number of rules it added, so the recording caller can react when nothing was recorded.

A test should pin down what the pattern accepts and rejects. It should accept "orla-desktop", "a.b" and Cyrillic names. It should reject ".hidden", a space, and 51 characters.